The portfolio explanation test checks the pooled rows one field at a time, with a separate expectation for each field. When a pooled row for member B disagrees with that bond's own explanation, the failure output is scattered over several lines and does not say which payment failed. The same holds for the composite's YTM, duration and Square-M. The ordering check on the combined ladder is also spread through a loop. I want the assertions grouped so that one failure states the whole mismatch and the payment index. The test should check the same facts as it does now.

Today PooledRowsAddUpToTheCompositesFigures compares e.ytm, e.duration and e.squareM against the composite figures with three separate EXPECT_EQs. For each of B's pooled payments it makes five separate comparisons of day, years, amount, presentValue and durationPart, with the last three scaled by 2.5. None of these messages carries the index i. The last loop checks that each payment's no is i + 1, and inside that loop it checks day order against the previous payment.

I'll collapse each group into a single EXPECT_EQ on std::tuple, which gtest prints whole on failure. The three figures become one tuple comparison. Each payment becomes one tuple of p's five fields against o's day and years plus the three scaled values, streamed with << i so the failing row is named. I'm keeping exact equality, as the current code has it. The pooled values are probably computed by the same multiplication, so I'm not switching to a near-comparison. Comparing the rows whole as structs isn't an option here, because three of the fields must be scaled. I'll use short const references p and o to keep the lines readable.

For the ladder, the check that `no` counts up by one stays a plain loop. The day ordering becomes a single std::is_sorted over e.payments with a comparator on day. It tests the same non-decreasing condition as the old EXPECT_LE on neighbours, because is_sorted with a < comparator accepts equal days. On an empty ladder both forms pass. I give up the per-position message for ordering, which is acceptable for a property of the whole sequence.

The file needs #include <tuple>. std::is_sorted comes from <algorithm>, which is already included. Class template argument deduction on std::tuple needs C++17. The project's other tests probably use the same style, but I should confirm the standard setting. The test still pins down the same facts. The pooled figures equal the composite's. B's pooled rows are its own rows scaled by its 2.5 units. The ladder is numbered from 1 and is in date order.